Two things the app should do are missing today. First, a package from a folder key that no local folder is mapped to is simply logged and dropped. It should be treated as a sharing invitation: ask the user whether to accept, let them pick the Outlook folder that receives it, and share that folder back. Second, the "Resync All" toolbar button does nothing. It should export every item of the focused shared folder. While it runs, a cancellable progress window titled "Exporting Items" should stay open and the main window should remain usable.

The dialogs interface currently offers only ShowMessage and InputQuery. QtDialogs implements them, and DialogsSwitch forwards them to a target so tests can swap in a scripted implementation. Both new features need more from this layer. The invitation flow needs a yes/no question, where only Yes counts, and the messaging library's folder picker, which returns a null RdoFolder on cancel. The resync needs a progress window that does not block: the resync calls Show with a maximum and a text, steps it, polls Canceled between steps and hides it. Routing all of these through Dialogs lets tests script the answers. The import test is to decline an invitation through ScriptedDialogs with confirms set to {false} and check that exactly one dialog was shown. Calling QMessageBox or the picker directly from the new code would make that impossible.

I am making the progress window a small abstract class with its own lifetime, returned as a unique_ptr from CreateProgress, rather than a modal call on Dialogs. The caller owns it across a loop that yields to the message loop. The form wraps it in an adapter for the resync's own Progress interface, so the resync code does not depend on the UI header. PickFolder takes the session and the default item type, so the picker can offer folders of the package's kind. This header therefore needs to include the outlook messaging header and memory.

DialogsSwitch must forward all three new calls. Otherwise it becomes abstract and stops compiling, and QtDialogs needs real implementations. ScriptedDialogs probably needs updating as well, adding the confirms queue, the shown record, a picker result and a fake progress window. Tests should pin down that declining leaves the key unmapped and the package removed. They should also check that a cancelled pick is treated like a decline, and that a cancel on the progress window stops the resync.